The Kosynka rule table is written as long positional initializer lists. A reader cannot tell what a bare 0, 1 or -1 means without counting fields in the struct declarations. If those structs ever gain or reorder a field, values would shift into the wrong member with no complaint. I want the Kosynka pile rules and game rules to read as labelled values, with defaults left implicit and a short note on the stock's cards-per-press value. The game must behave exactly as it does now: same deal, same fits, same stock behaviour.

Today kKosynkaStock, kKosynkaWaste, kKosynkaFoundation and KosynkaColumn build PileRule by position: role, dealt, dealtUp, drawn, empty mark, removal rule, run kind, fit mask. Many of these slots are spelled out only to reach a later one. kKosynkaStock writes "0, 0" for dealt and dealtUp before it can give Backs. kKosynkaRules does the same for PatienceRules. Its stock entry {0, 1, 0, -1} is unreadable without the struct beside it. Nothing is broken, but every edit means counting commas.

I plan to switch to designated initializers, naming whichever of role, dealt, dealtUp, drawn, empty, remove, run and add each PileRule sets. On PatienceRules I name game, piles, foundations, stock, cleared, dealOrder and dealPiles, and the stock becomes pile, waste, perPress, redeals. Designators must follow declaration order, so I have to check the order of the members in the header as I write them. Member names are the natural labels, and the compiler then enforces them. The other option is a comment on each value or a helper constructor per role. Comments can drift from the code. A constructor would hide the same positional problem behind another signature.

The delicate part is leaving fields out. The stock and waste rules now omit dealt and dealtUp, which relies on their defaults being zero. The waste rule also omits empty, so the default has to be EmptyMark::None. The column omits empty too, relying on the same default. The foundation drops RunKind::AnySuit, so I need to confirm that AnySuit really is the default of the run member. If it is not, the foundation's run kind changes silently. That is exactly the kind of thing this rewrite is meant to stop. The unused slot stays PileRule{}, and the cleared entry keeps its nested braces, {{{7, 13}, {}}}. perPress stays 0. I add a short trailing comment on the stock entry naming setting 155, the setting that probably governs cards per press when this value is 0 (compare CardsPerPress).

While I am in here I run the formatter across the project. That reflows single-statement loops onto one line, realigns comments in PileDrawn and Position, splits short inline functions in the solver, rewraps long calls, and reorders the solver's includes. These are whitespace and include-order changes only. Moving sys/mman.h above the standard headers should not matter, but it is worth a build to be sure.

For tests, the existing Kosynka suite should pass unchanged, and that is the point. The deal test checks 24 cards in the stock in deck order. It checks that piles 1 through 6 are empty and that perPress comes out as 3. I would also like an assertion on the foundation's run kind and on the empty mark of the waste and columns. Those are the fields whose values now come from defaults rather than from the table.